Two stage and shot fields have names that hide what they do. The stage values that set the size of a character's shot box are named by number, m_nBoxValue81 and m_nBoxValue82. The shot record's flag read from version 211 onward is called m_bHoming. That name is misleading: where aiming uses it, the flag means the shot moves with the screen. Readers of the contact tests and the aiming code have to work out these meanings by hand. The fields should carry names that say what they mean, and behaviour must stay the same.

In this test file, the RuleContactTest fixture saves the two stage values m_nBoxValue81 and m_nBoxValue82 in SetUp and restores them in TearDown. ShotsHitWithTheirShotBoxOnly and ShotsCancelOnlyWhereTheirShotBoxesMeet set both to 4. The comments already call these the width and height of the character's shot box. Once the stage fields are renamed to m_nCharaShotBoxWidth and m_nCharaShotBoxHeight, this file has to follow. The fixture members m_nShotBoxW and m_nShotBoxH already read well, so I keep them.

The shot flag gets the same treatment. AimAngle takes the direct-angle path when there is no scrolling, when the target is not screen-fixed, or when the record's flag is set. So the flag acts as a screen-fixed marker that sits next to the target's own m_bScreenFixed. Renaming it m_bScreenFixed on cEdShot makes that condition read the same way on both sides. I keep the field's place and its version-211 registration in RegisterFields, so the file layout does not change. The pre-212 load fix-up, which sets the flag for movement kinds 4 to 7, stays as it is. Its comment now says that those kinds are the homing kinds, so the link to the old name is still explained.

This is a rename only, so there is nothing new to test. The existing contact tests should still pass. They pin the shot box values at 4, and they check both that hits land only inside the shot box and that breakable shots cancel only where their shot boxes meet. Any other code that reads the old stage or shot field names needs a search so the build keeps working, since the compiler will catch the ones that are missed.